The hopper ledger orders each machine's rows by date and then by the order they were written in. When a movement is typed after another one of the same day but happened earlier, the running balance comes out wrong. A 09:00 load voucher entered after a 12:00 count gets added on top of the count, when it should sit before it and be absorbed by it. Each day's rows should follow the hour of the movement they record. Existing databases should be put right when they are first opened, and the user should be told which machines' figures changed.

Today the ledger order is fixed at "Fecha, Id", and the readers that want the last row or the row before a date write their own "Fecha DESC, Id DESC". appendRow inserts Maquina, Fecha, Concepto, Importe, Local, Usuario and IdCarga, and has no hour. So the running balance depends on when a row was typed. A CHEQUEO HOPPER sets the balance. A load written after it, even a load that happened earlier, lands after the check and gets added to it. That is the wrong answer: the count already contains the load.

The fix is to give every row an hour and order by date, then hour, then id. The id stays as the final tiebreak because one writer puts several rows at the same hour: a collection's movement, its differences, its closing and its count. These have to stay in the order they were written. ledgerOrder becomes the single place that spells out the order. It takes an optional alias, so joins can prefix the columns, and a descending flag, so "the last row" and "the row before" queries can reuse it instead of hand-writing the DESC list again. The rederive lookup of the saldo before a date and the balance reader both switch to it. A row with no hour sorts first in its day, which matches how the header now describes it.

appendRow gains a QTime hora before idCarga, with a default. That means callers passing idCarga positionally need checking, probably the load-voucher mirror. ClosingRequest carries hora, and RegularizarHopper and closeAndCheck pass r.hora through. An invalid QTime binds as NULL through a small helper rather than as some bogus value. A writer placing a movement in the middle of a day needs the balance up to that point, not the machine's last balance. So I'll add balanceBefore, which takes rows of earlier days, rows with no date, or that day's rows with a NULL hour or an earlier hour. I'll factor its body together with balance() into one helper that takes a WHERE clause and binds. Both keep the walk back to the last balance-setting row.

Old databases have no hours at all, so an upgrade step fills them in from what each row records. A row with an IdCarga takes its CargasMaq voucher's hour. A collector's row takes the earliest Recauda hour for the same machine, day and client. That rule skips rows the program wrote as "PC" and skips CARGA INICIAL. An installation's CARGA INICIAL gets midnight when an Instala row exists for that machine and date. Any row still without an hour inherits the hour of the row written before it in the same machine and day, walking by Maquina, Fecha, Id. That keeps an untraceable row after whatever it followed, rather than jumping it to the start of the day. Rows that have no earlier hourly row stay NULL and so stay first. After filling, rederiveAll corrects Saldo and Hopper. The notice lists the machines it touched, and I'll share the line formatting with the existing rederive notice.

The fill only touches rows where Hora is NULL, and rederiveAll returns nothing when nothing changes. That should leave a second opening with nothing to report.

Tests should pin a 12:00 check with a 09:00 voucher mirrored afterwards. The balance and the MAQUINAS Hopper should both stay at the count, and the HopperMovements window should show the load before the check. They should also cover an upgrade from the previous level. There, a device posting whose 09:00 load was written after its 10:30 collection gets corrected and reported, and a row typed at another client after a count stays after it. The next opening should produce no notices.